Deleting a task from the to-do list while its reminder popup is still open is not covered by any test. The reminder should stay on screen rather than vanish or crash. If the user then answers it, for example by postponing, the popup should close and nothing in the task table should change. The deleted task must not come back, and the other tasks must keep their values.

The reminder window is a separate top-level form. `ShowReminder` builds it from a copy of the task (id, title, text, due time), and the answer comes back through `HandleReminderAnswer` with the task id and the window. Deleting from `frmToDoList` via `tbDeleteClick` only works on the list's rows. So the popup probably survives with stale data, and its answer path still acts on id 2. A postpone then writes a new show time for that id. Depending on how that write is done, it either does nothing or recreates or corrupts a row. I need to check that the answer handler treats a missing id as a no-op but still closes and destroys the window. If it doesn't, I'll adjust it. I won't close reminders on delete, because the user may still be reading it.

The test needs `tasks/reminder_window.h`. It inserts two tasks, 'keep' and 'gone', and opens a `OnceTask` reminder for id 2. It selects row 2 and checks that `currentTaskId()` is 2 before deleting, so it deletes the right one. It asserts that the reminder is still visible. Then it picks postpone with 10 and dispatches the answer. Holding the window in a `QPointer` lets me assert the window was destroyed. Finally it checks that exactly one row remains: 'keep', with mesType 10 and its original showDT 46366.4 unchanged.